In the fast triangle rasteriser, only full eight-pixel segments of a span take the SIMD block shading path. Each span's shorter final segment falls back to per-pixel shading. That slows narrow triangles and span ends. When the surface has room, short tail segments should go through the block path too, with identical output.

At present FastTriangle calls ShadeBlock8 only when len == 8. Any shorter final segment of a span goes through the per-pixel loop, even though the SIMD shader could handle it. To cover short segments I'm generalising the block shader into ShadeSegment, which takes len. In the other file, Shade4 gets a lanes mask that is ANDed with the depth mask, so lanes past the segment are read and written back unchanged. Texel interpolation for lengths 1..7 uses an exact truncated quotient via a reciprocal with remainder correction, which avoids a division per value. Because all eight lanes are read and written, the caller must make sure x..x+7 lies inside the surfaces. So I allow a short segment only when a + 7 < dc.clipX1. Otherwise it keeps the per-pixel path. I'm assuming clipX1 is the exclusive right edge and within the surface width, and that needs a check.

The plane increments after a successful call still add 8 times each step. For a final segment that is probably harmless, because the span ends there, but I need to confirm that nothing reads in.v afterwards. Tests should compare block output against ShadePixel for every len from 1 to 7, with depth testing and textures on. They should cover segments that end just inside and just outside clipX1, and check that pixels past the segment stay untouched.